Callers who draw pictures with Qt must convert every pixel to a palette index themselves before they can write a GIF. The sample art code keeps its own quantiser just for this. The GIF writer should take QImage frames of one size plus a palette, map each pixel to the nearest palette colour itself, and reject frames whose sizes differ.

Today EncodeGif only accepts a width, a height, a palette, index frames and a frame delay. The sample art code draws each frame into a QImage and runs its own Quantise helper, which picks the palette entry with the smallest squared RGB distance. I am also moving the encoder onto giflib rather than the hand-written LZW writer. Since the encoder now owns the whole format, it should also do the nearest-colour mapping. I will add an EncodeGif overload that takes QImages, quantises them in the same way, and passes the result to the index-based path. Then CritterGif and PlaceholderGif can hand over images directly, and the local Quantise can go.

All frames must match the first frame's size. If one does not, the overload should raise platform::Error with "GIF frame does not match the picture size". The test should use colours that are close to palette entries but not exact, such as (250,10,5) becoming red and (200,210,220) becoming white. It should decode the result through Qt's reader and check the indices and the palette. It should also check the size-mismatch error, using a 12×8 frame next to an 8×12 frame.